The swap wipe function takes an optional "keep going" callback that is asked between chunks and can stop the wipe. It probably exists only so a test can cut a wipe short. I want that hook gone from the interface, while still proving that an interrupted wipe leaves the header page intact.

Today `wipe_swap_area` zeroes everything after the header page in chunks of up to 1 MiB. Before each chunk it checks `keep_going` and returns "stopped" when the callback says no. The header declares the callback with a default of `{}` and pulls in `<functional>` just for it. The interrupted-wipe test passes a lambda that allows exactly one chunk. So the wipe carries a stopping path that only that test seems to use. I will drop the parameter, the check, the "stopped" message and the include, and fix the header comment to match. Any other caller that passes a callback still needs a look.

The test still has to cut the wipe short, but by a real failure instead of a hook. I'll set RLIMIT_FSIZE to 4096 plus 1 MiB, which assumes a 4096-byte page in the test image, so the first chunk fits and the next write fails. I'll ignore SIGXFSZ so the write returns an error rather than killing the process, and restore both the limit and the signal afterwards. The test should then check that the error mentions "writing zeros" and that the first 4096 bytes are unchanged.